When a streamed response is passed through to a client that speaks the same protocol as the upstream, the relay re-emits the lines with its own line ends. CRLF or lone-CR line ends from the upstream are lost. Passed-through streams should reach the client byte for byte as the upstream sent them.

Today `ResponseStream::read_line` finds the next "\r", "\n" or "\r\n". It waits when a lone '\r' is the last pending byte and the stream is not at its end. It returns the text up to the break, without the terminator, and moves `pending_start` past the one or two end bytes. The relay therefore cannot know how each line ended. On the pass-through road it cannot rebuild the upstream's bytes. I want a variant that returns the line with its line end as it arrived. I will make both public calls thin wrappers over one private `next_line(max_length, keep_end)` so the splitting logic, including the wait on a trailing '\r', exists once. The only difference is that the substring's length includes `skip` when `keep_end` is set. A final line with no terminator comes back as is.

The relay has to call the raw variant when `framing_->passes_through()`. It still strips the end before handing the text to `on_line`, and it flushes at each blank line. A test should feed the stream split at every position, and also byte by byte. It should check that the raw lines keep "\r\n", "\n" and a lone "\r", and that joined together they equal the body.